When a paragraph text (MTEXT) is rebuilt, the empty code-3 chunks that extraction held back are written out again as empty lines. The rebuilt drawing then carries stray empty chunks next to freshly cut ones. Only the chunks cut afresh from the code-1 value should appear.

The chunking pass in `Chunking::Value` tracks `in_mtext_` from the AcDb subclass lines. For code 3 it writes the code line and then the value, turning a value of nothing but spaces into an empty one. Extraction leaves a paragraph text's chunks behind as empty lines and moves their text into the code-1 value. That value is then cut into code-3 chunks again when longer than 254 characters. So the old empty chunks come back alongside the new ones. The fix is to return early for code 3 when `in_mtext_` is set and the line is empty, before anything is written. This includes the code line.

I am keeping the check to empty lines inside MTEXT. A chunk made of spaces, from a text that was not extracted, is not an empty line, so it still comes back empty as before. Code-3 values outside MTEXT are also untouched. The block comment on `Chunking` needs rewording to match. The "unusual drawings" expectation, which held empty `  3` lines around `350`/`55`, now loses them. I am adding a test for an MTEXT with two empty code-3 lines and a code-1 value of 255 characters. It should come back as one 254-character chunk followed by a code-1 `x`.